In full-screen mode the game window does not behave properly. When the display starts, it tries to resize a full-screen window to the game's own resolution. While presenting, it treats the whole-desktop client area as wrong and places the window again on every frame. Full screen should cover the desktop and show the game scaled. A window that is minimised should still be placed again until it is restored.

Right now InitDisplay calls PlaceWindow and then checks whether the back buffer size differs from dwScrX/dwScrY. If it does, it looks at the client size and may call p.placeWindow with fullScreen != 0 and the game's width and height, measured from the window's top-left corner. In full screen the window spans the desktop, so sizing it to the game's client area makes no sense. I will limit that block to windowed mode and pass false to placeWindow. PresentFrame has a related fault. It compares clientW with BackBuffer->width, and in full screen the client is the desktop width, so the test fails on every frame and PlaceWindow runs again each time.

I could drop the check entirely when in full screen. But a minimised window reports a client width of 0 and still needs to be placed again once it comes back. So when appliedFullScreen > 0 I will count only clientW == 0 as misplaced, and keep the width comparison for windowed mode. The platform's placeWindow probably returns early for minimised or already-placed windows, so calling it every frame while minimised should cost little. That is worth confirming. A test should check two things. First, full-screen startup and presenting never call placeWindow with the game size. Second, a windowed client whose width does not match is still corrected, and a zero-width client is placed again in both modes.